The peer-verification test that checks our verdicts against xmlsec and xades-js wraps its assertion macros in unbraced if/else statements. That is hard to read and can draw dangling-else warnings. It should be unambiguous and build cleanly, with the same checks.

Inside VerdictsAgreeWithXmlSecAndXadesJs, the inner loop always checks xmlsec's exit code against `good`. It checks the xades-js exit code only when `t.xadesjs_sees` is set. Then it expects either `ours.AllOk()` or `ours.NoneOk()` depending on `good`. Those conditionals have no braces, and each body is a gtest EXPECT macro with a streamed message. These macros expand into their own statement structure, so an unbraced `if (good) EXPECT_TRUE(...) << ...; else EXPECT_TRUE(...)` is easy to misread. Compilers can also warn about it as an ambiguous else, which is a problem if warnings are treated as errors.

The fix I want is purely structural: put braces around each branch and leave the conditions, macros and messages untouched. Flattening the logic into a single ternary-based expectation would change the failure output, so I'd rather not. Nothing else needs to change. The existing test keeps pinning down the same behaviour: agreement between our verdicts, xmlsec, and, where applicable, xades-js.